The screenshot tool does not give the same pictures from run to run. The final game picture can catch the last die still tumbling, and a blinking text cursor shows or not at random. Screenshots should be stable so the documentation images only change when the interface really changes.

Right now playGame finishes by waiting, for at most 5000 ms, until the roll button in the chat is hidden. That button hides once the last roll is made. When a computer seat makes that roll, though, the dice animation can still be running, so the camera may catch the die mid-tumble. I want the wait to also require that the chat's TDiceTumble is no longer running. That way the picture shows where the die settled. I get the tumble with findChild. This assumes exactly one such child exists in the chat, which probably holds but needs a look, because a null result would crash.

The text cursor has the same problem. With the default flash time, a text field's cursor is caught on or off depending on timing. Setting the application's cursor flash time to zero in main, straight after QApplication is created, gives a steady cursor. A check should confirm that two runs produce identical images.